The path helpers treat every colon as a separator, so names that legitimately hold one are split wrongly. A man page named "Algorithm::Diff.3pm.gz" comes out as a bogus name and folder. Only a drive colon ("C:") should separate; any other colon belongs to the name.

Right now NameStart looks for the last backslash or colon with find_last_of("\\:"). In "C:\man\Algorithm::Diff.3pm.gz" that cut lands after the third colon, so the name becomes "Diff.3pm.gz" and the folder comes out as "C:\man\Algorithm::". ExtractFileDir has the same assumption: it keeps a trailing backslash whenever the character before it is a colon, to preserve "C:\". ExtractFileDrive only checks path[1] == ':' and never looks at path[0]. I'll add a HasDrive check (a letter followed by a colon). NameStart cuts only at the last backslash, and with no backslash it falls back to position 2 when there is a drive, otherwise 0. The trailing-backslash rule in ExtractFileDir becomes "is this the drive root", meaning end == 3 with a drive. Otherwise "C:\x:\f" would keep the backslash in "C:\x:\".

The header comment describing the separators needs updating too. Search code that rebuilds rows from names also depends on this, so the search-run tests with colon-bearing names need a look. The path tests should pin three cases, each with the drive still "C:". The man-page name must split correctly and keep ".gz" as its extension. A colon in the middle of a folder, as in "C:\a:b\c", must stay part of that folder. A folder ending in a colon, as in "C:\x:\f", must drop its trailing backslash in ExtractFileDir.